When a run is resumed, each output file is cut back to a count of lines taken from the journal. That trusts position instead of content. A line written without its journal row, or a file or journal edited since, can slip through or be cut wrongly. Resume should check every kept line against what the journal actually holds. It should refuse with a clear reason when they disagree.

Today ResumeOutputs replays each judged journal row through recorder_.Replay, counts the returned OutputLine per file in a small array, and hands the passed and failed counts to ReopenOutputs. The reopen step then keeps the header plus that many CR LF lines and drops the rest. Only the first lines are kept, and they are never compared with anything. The error it gives does not say what is wrong. A dropped or reordered line, or rows from an edited journal, would leave a file that looks fine but is not.

I want Replay itself to note the exact line text each row vouches for, per file. ReopenOutputs then needs only the results path, so the counting array here goes away. ReopenOutput will match each line against a multiset of vouched lines, since identical lines can repeat. An unvouched line is allowed only as the file's last one, and a cut-short tail is dropped. Anything left over in the multiset means refusal, counting the lines and naming the first. Tests should cover a stray last line, a missing line, an edited middle line, and duplicate lines.